During a payroll run, every row a computation writes gets its item header rebuilt from scratch: month, payment date, employee number and name, workplace, payment place and pension fund, including a workplace lookup and text conversions. The header is identical for every row of that computation. That repeated work should go away within a run, but each row must still carry the header of its own computation.

Today FillItemHeader sets SF_HONAP and SF_KIFIZDAT, then reads the employee record, looks up the workplace for its payment-place code, and writes SF_DGTORZSSZAM, SF_DGNEV, SF_DGMHKOD, SF_DGKHKOD and SF_DGMNYP through SetText, once for every row. Within one computation the result never changes, so the lookup and conversions are wasted after the first row. My plan is to keep, on PayrollContext, the stored values of those seven fields after the first full fill while inRun() is true. Later rows then copy them back with setStoredValue. I prefer this to caching the workplace lookup alone, because it skips every conversion and check at once. Outside a run the function behaves exactly as it does now.

The risk is a stale header. The kept values must be cleared in beginRun, endRun and setEmployeeRecord. I expect a new month or payment date always comes through setEmployeeRecord on load, but that still needs a check. If it does not, a second computation for the same employee could carry the previous month. The field list has to match what the full path writes, in the same order when the values are kept and when they are copied back. A test should load several computations in a row: two employees with different workplaces, then the first employee again with another month and payment date. It should assert that every row's seven header fields match its own computation.